Device requests that need the computer's time, such as setting a display's clock on reset or a simulated display reporting the time, take it straight from the system. Tests therefore cannot control it, and it does not match the time the rest of the window uses. Requests made through a window's device queues should read the same clock the window holds, including requests running on a worker thread.

Today DeviceQueue builds CTerminalInterfaceEx from the record alone, both inline for simulated addresses and inside the worker lambda. So every device object falls back to the system time. DeviceQueues is default-constructed and makes each queue from just the record, which leaves no path for a window's clock to reach the exchanges. CTerminalInterface is gaining a clock parameter that defaults to SystemClock(). I'll have DeviceQueues take a const Clock& and hold it. It hands the clock to each DeviceQueue it makes, and DeviceQueue stores it and passes it to every CTerminalInterfaceEx. Both constructors default to SystemClock() so existing callers keep working.

The subtle part is lifetime. The worker lambda outlives the queue when the queue is destroyed mid-request; that is why it captures a QPointer to the queue and a shared copy of the record. It must not read m_clock through the queue, so I capture the clock's address directly. That depends on the clock outliving any request still under way, and the header comment has to say so. It also means the window must own a clock that lives longer than its queues. Probably the window needs a look to confirm it. A test should use a fixed fake clock and check that a simulated display's GetRtc through a queue reports that clock's time. Next to it, CCascadeWizardDlg and CGroupConfigDlg take the clock for their own uses.